resolveDueDate has grown into one long function that reads numeric dates, month names, near days, counted spans, week and month phrases and weekdays in a single pass. Its early returns fix the order of precedence, but that order is hard to see and easy to break when a new phrase is added. I want each kind of phrase handled on its own and tried in a visible order, so the function is easier to read and extend. Every input must resolve exactly as it does today, including texts whose date is invalid and which give no due date.

Today resolveDueDate lowercases the text and turns curly apostrophes into straight ones. It then tries an ISO date and a slashed date on the raw string. Next it strips times of day and punctuation, builds a word list plus a space-padded joined string, and runs a chain of checks: month name with day, then today, tomorrow or asap, then "in N days", then week and month phrases, then a bare or "next" weekday. Each block either returns or falls through. There is one subtlety. When a block recognises its kind of phrase but the date is invalid, as with "2027-02-30" or "april 31 2027" with a bad day, it returns nullopt at once instead of letting later blocks try. Any split has to keep that behaviour.

So each reader needs three outcomes, not two: "not mine, try the next", "mine, here is the day" and "mine, but no such day". I model this as an optional of an optional QDate, aliased Reading. An empty outer value means fall through. A filled outer with an empty inner means stop and return none. A small helper, validOrNone, turns a constructed QDate into the right Reading, which also drops the repeated isValid ternaries. Results of nextMonthDay convert into an engaged Reading whether or not they hold a date, so they stay final, as they are now. I considered having readers return a plain optional and keeping the invalid-date early exits in the caller. That would split one rule across two places, though, and a reader's own comment would no longer tell the whole story.

The word preparation becomes a small struct, DueWords, built once from the cleaned string. It holds the words and the joined string. The old has lambda becomes a member, and a new isOnly replaces the repeated comparisons of joined.trimmed() against "eod", "cob" and the "end of day" phrases. The numeric reader takes the string itself, because it must see the slashes and digits before times and punctuation are stripped. That is why it runs before DueWords is built, and not as part of the loop.

The remaining readers are monthAndDay, nearDay, countedSpan, weekOrMonth and weekday. Each is a free function with the same signature, in the anonymous namespace. resolveDueDate then walks them with a range-for over an initializer list of function pointers, in the existing order, and returns the inner value of the first engaged result. The order is the whole precedence contract, so it stays in one line where it can be read. The weekday reader used the monday computed earlier for the week phrases. It now calls mondayOf(emailDate) itself. That is the same value, only computed once more on that path.

Nothing outside this file should need to change, since the public signature of resolveDueDate is untouched. Callers and any header still deserve a quick look to confirm that none of the moved helpers was visible elsewhere.

Tests should pin down that results are unchanged. The ISO, slashed, month-name, near-day, span, week, month and weekday cases each need a check. Precedence also needs covering, for example that a month-and-day phrase wins over "tomorrow" in the same text. The stop-on-invalid cases matter most: "2027-02-30", an impossible slashed date with a year, and a month name with an impossible day and year should all give no date. They must not fall through to a later reader that would find something like "tomorrow" further on. An invalid emailDate should still give none.